Registering demonstration data fails badly when the data folder's company file is some other Firebird database, such as a copied system database. The query on ACCDEF1 and ACCVERSION fails with a raw engine error. The tool should say in its own words that the file is not company data and name the file. It should also word the existing "no row" case the same way, so users know what is wrong.

ReadCompanyFacts opens a query that joins ACCDEF1 with ACCVERSION. If the attached file is a valid database but not company data, Open throws the engine's db::FbError for an unknown table. That message is engine-speak and does not name the file. The empty-result case already throws a runtime_error, but its wording does not name the file either. The Session header now promises that a missing database or a non-database file is reported in the tool's words, and a wrong-kind database belongs with those. I catch db::FbError around Open only. I translate it only when HasCode(isc_dsql_relation_err) is true, and I rethrow anything else untouched so real engine failures stay visible. Checking the code rather than matching message text is the robust choice, and it needs ibase.h and FbError.h.

Both cases share one prefix built from CompanyFile(dataFolder): "not company data (no ACCDEF1 or ACCVERSION", ending in " table)" or " row)". The new list test already plants a copied system master as qhacc.fdb under "system". It should pin the exact text for that case and check that the data list is left unchanged.